On pages photographed at a slight angle, lines of text slant, so single-column blocks get split wrongly. Reading a line also drops faint ink, such as a light full stop, that belongs to no component. Lines should follow their own slope, and reading should keep such ink while still excluding strokes from neighbouring lines.

Today a single-column block takes its bands of text as its lines, top to bottom. Bands that hold several touching lines are cut at the rows the fewest components cross. That works only if the lines lie level. A slanted line smears across several rows, so bands merge and cuts land badly. ReadLine also builds each line's crop by copying only the line's own parts, each padded by a margin, onto white. That keeps out strokes from the lines above and below, but it also throws away faint ink that no component holds. The margin is computed there inline as max(1, height/8).

I want Line to carry two more things. One is its slope, so lines can be followed from component to component and the recogniser can level them. The other is the boxes of other lines' components that reach into its box. The recogniser can then clip the real image and whiten only those foreign boxes, leaving the rest intact. The margin must agree between the analyser and the recogniser, so it belongs in this header as one shared helper. I'll keep its threshold, height above 8 giving height/8 and otherwise 1, which matches the old max expression.

Tests should cover:
- a slanted paragraph splitting into the right lines;
- a light full stop surviving in the crop;
- a descender from the line above being blanked.